The treemap command checks --threads with its own rule and error wording ("wants a number from 1 to 64"), while the report command uses its own limit and phrasing. Every headless command should accept the same --threads values and reject bad ones with the same message.

Today ParseTreemapArguments validates --threads inline. It rejects an empty value, more than two characters, non-digits, zero, or anything above a hard-coded 64. The report parser does its own check with IsDigits, allows up to three characters, and caps at kMaxThreads, with different wording. So the two commands can disagree. A value like "064" passes the report rule but fails the treemap rule, and users see two different messages. If kMaxThreads is not 64, the ranges differ too.

Rather than patch the treemap literal to match, I'll move the report rule into a shared ParseThreadCount, declared in the cli header. It fills `error` and returns nothing on failure, and both parsers call it. Treemap then picks up kMaxThreads and the report wording. I should confirm IsDigits rejects an empty string, since treemap checked for that explicitly. Tests should run zero, the maximum, one above it, a non-digit, an empty value and a leading-zero value through both commands and expect the same results and message text.